The PE information window and `peinfo` show headers, directories, sections, imports and exports. They do not show what the module's file adds. There is no view of the debug directory, of the CodeView record (PDB path, GUID, age), or of how many symbols came from COFF versus the PDB and which PDB was used. When symbols are wrong, that is exactly what a user needs to check. I want those rows, in text and in `--json`, with GUID and age shown as the PDB itself reports them. A missing file should give one note and rows that say the file was not read, not an error.

Right now a user who suspects a mismatched PDB has no way to see the record the symbol loader matched against. The PE report is built from the target's memory, so it never looks at the module's file on disk. That means it cannot report the debug directory entries, the CodeView GUID and age, or the per-source symbol counts. I want one report read from the host file, `ReadModuleFileReport`, that carries those things. It should hand back labelled rows through `DebugRows` and `SymbolRows`, so the window and `peinfo` print the same labels and values. `peinfo` then adds them as one more part after the existing ones, and its JSON gains `debug` and `symbols` objects. The same file read also gives long section names to the PE report, which is a reason to read the file once and share the result.

The GUID must be printed the way the PDB shows it, so I'll use `GuidRegistryText` in both the rows and the JSON. The test then checks the GUID row against `GuidRegistryText` applied to the GUID that `ReadPdbIdentity` gets from `names.pdb`. It checks the age row against `dbi_age` from the same read. If the CodeView GUID's byte order were handled wrongly anywhere, this comparison catches it without my hardcoding a GUID string.

At the same time, symbol names are moving off the `Symbol` record and into the owning result, accessed as `read.Name(s)`. `ModuleNames` used to copy a `ShortName` for every non-data symbol up front, which is heavy at a million publics. It should look up by RVA in the sorted symbols instead and demangle only on demand, caching the result. The existing tests that read `s.name` directly have to switch to the accessor. That covers the pdbutil comparison and the million-publics check of the last symbol's short name, which should still be "f999999(void)".

For the fixture `names.exe` the test should pin down several rows. "PDB Path" is exactly "names.pdb". "Debug Entries" reads "CodeView". "From COFF" is "0", since the fixture has no COFF symbols. "From PDB" equals `pdb_count`, and that count is above 30, so a silent fallback to an empty table fails. "PDB Used" is the full path beside the module, which shows the beside-the-module search still drives the report. I'll write a small lookup that returns "(no row)" for a missing label. That way a renamed label shows up as a readable mismatch rather than a crash.

The edge case that matters is a file that isn't there. `ReadModuleFileReport` on a nonexistent path should set `read` false and produce exactly one note, since `peinfo` forwards each note to the user. The debug rows should still render, with the CodeView row saying "file not read". That way the window never shows blank rows that look like "no debug info". The JSON side writes `null` for a missing CodeView record or PDB path, and that probably deserves its own test in the CLI tests.